When `morvel self uninstall` runs in another process while `morvel-init` is finishing an installation, the installer still ends by telling the user that everything is installed, though nothing is left. It should notice that it was uninstalled meanwhile, say that nothing is installed, and exit with an error. Users must not be told an installation succeeded when it is gone.

The installer goes through its whole flow and then prints a closing text, probably containing "Great", without checking again what is on disk. A concurrent `morvel self uninstall -y` can remove the install between the last real step and that message, so the message ends up false. I want the ending to be decided by the state at the end. Just before the closing text, the installer should confirm its installation still exists. If it is gone, it should print "error: morvel was uninstalled by another command while it was being installed: nothing is installed" and exit with code 1. It should not put anything back, because the uninstall was the user's later choice. The toolchain commands already follow this rule: they report "was uninstalled by another command while this one waited for it" and do not restore anything.

To test this race without luck, I use the existing `MORVEL_TEST_ONLY_HOLD_AT` seam with a new point named "closing". Probably the installer code needs to add that point right before the check and the closing text. The test locks a hold file and starts `morvel-init -y` with `HANG_LIMIT`. It waits until the installer blocks on the hold file, runs the self uninstall, and checks that the uninstall exits 0. Then it releases the lock. It asserts the installer did not time out, exited 1, printed exactly that error line, and never printed "Great".